When a GUI screen opens with no button marked (kNoFirstSelection), the first step forward skips the first button and marks the second. That first step forward should mark the first button, and the first step back the last, so no button is passed over.

Today, entering with kNoFirstSelection leaves m_SelectedIndex at 0 with no button highlighted. The first navigation step then acts as if button 0 were already marked. A forward step (right, or D) moves on to index 1, so the first button is skipped without ever being shown. A back step wraps from 0 to the last button, which is probably already the wanted result, but only by accident of the starting index. The index alone cannot tell "on button 0" apart from "on nothing". Setting it to an out-of-range value would make every other place that reads m_SelectedIndex guard against it.

So I'll add a separate m_NothingMarked flag. It is set on Enter when kNoFirstSelection is passed and cleared on the first step. While it is set, a forward step marks index 0 and a back step marks the last index; every step after that moves from there as before. The header comment on kNoFirstSelection should say this. The step handling in the implementation still needs a look, to find every path that moves the selection (the right, D and left keys at least) and make each one check the flag. Enter must go on pressing nothing while nothing is marked. The test should loop over right, D and left on a three-button screen. For each key it checks that Enter does nothing at first, that the first step marks index 0 or 2, that Enter then fires that button's callback, and that a later right moves on from that button.